Opening a model file that has no design scenario in the interactive front end is not refused at startup. I want such a model rejected before any window or terminal UI comes up: print "orvdlg: the model has no design scenario" on stderr, nothing on stdout, and exit with status 2, as the other refusals do.

RunInteractiveCommand loads the model inside a try block, through LoadFile when opening a path and LoadSample otherwise. Any std::runtime_error is turned into an "orvdlg: " message and status 2. Loading a model with an empty scenarios list probably succeeds, though. The failure then waits until the UI asks for the design scenario, which happens after the window or terminal session has started, so the user never gets the clean refusal. I plan to call session.Scenario() inside the same try block right after loading. That reuses the existing catch and the established message format instead of adding a separate check in the front end, and the window's own requirement stays the single source of truth. It still needs a look that Scenario() throws a runtime_error whose text is exactly "the model has no design scenario".

The test writes a minimal orv-model JSON with "scenarios": [] into ORV_TEST_TMP, falling back to /tmp, under an "interactive" directory. It runs "open <path> --ui terminal" with a terminal-capable environment, so only the missing scenario can cause the refusal. It pins down status 2, the exact stderr line, and an empty stdout. The empty stdout shows the refusal comes before any window output.